When undoing a repair that touched administrator-only settings, the user may cancel the administrator password prompt. Today the undo path does not give a clear, honest outcome in that case. Cancelling should leave the system exactly as it was and exit with code 1. It should print a single line saying authorization was cancelled, that the named repair (e.g. #1) was not undone, and that nothing was changed. The cancelled attempt should not be added to the history. Users need to trust that backing out of the prompt is harmless.

The CLI already has a working fix-then-undo flow, and fixThenUndo checks that history marks an entry "（已撤销）" after a successful undo. The simulated Mac can require admin for networksetup and can script the prompt to accept or cancel. The fix side presumably handles a cancelled prompt already. The undo side is less certain. A cancel there might be reported as a generic failure. It might journal an undo record. It might even mark the original entry as undone even though no proxy setting was restored. Any of those misleads the user.

I want undo to treat a cancelled authorization as a no-op. It should report "⚠️ 已取消授权，#1「…」没有撤销，未做任何修改。", exit 1, and write nothing to the journal. I'd prefer to detect the cancel as a distinct outcome from the admin runner rather than parse error text. That way the message can name the action by number and title, reusing the same title string the fix uses. The journal write has to happen only after the undo actually succeeds. Probably the code currently records first or unconditionally, so that ordering needs a look.

The test builds a scenario that extends residual-proxy, with networksetupNeedsAdmin true and the prompt set to accept. It runs --fix fix-proxy-off-all and confirms no proxies remain on. It then flips the prompt to cancel and runs --undo. It pins three things: the exact stdout line with exit code 1, proxies still off, and --history printing only one line. That single line means the fix entry exists with no undo entry and no "已撤销" marker.